The three trim formula functions, AllTrim, LTrim and RTrim, each carry their own copy of the same body. They fetch the argument's text, trim it, and hand back either the text or the original argument. Keeping three copies in step is error-prone. Any fix to how text is obtained or returned has to be made three times. Behaviour must not change.

Today AllTrim, LTrim and RTrim in TFuncFormulas each follow the same steps. They declare a local std::string almacen and get a string_view from TextoDe(x, almacen). They then return TextoOArgumento(x, s, ...) with the result of RecortarAmbos, RecortarIzquierda or RecortarDerecha. The only thing that differs between them is which trimmer is called. I want one helper in the anonymous namespace that takes the Valor and the trimmer and does the shared work once, so each public method becomes a one-line call.

I am passing a plain function pointer of type string_view(*)(string_view) noexcept rather than a template or std::function. The three trimmers are free functions with that signature, so a pointer is the simplest fit and adds no overhead. Someone should still confirm that each one is really declared noexcept, or the pointer won't bind. The almacen buffer has to stay a local inside the helper so the view stays valid until TextoOArgumento is called. Keeping it there preserves the current lifetime. Tests should check that each function's trimmed output and its no-change pass-through behave exactly as before, including empty and all-whitespace strings and non-text arguments.